The frame's pointer-time readout computes its own time from a start and a ms-per-pixel rate, and the place caption arrives as preformatted text. Both can disagree with what the program actually does. The pointer time should show exactly the time a click at that column would store. The frame should receive the place as lead and window values, not text.

Today QtWindowLayer::show_place forwards a string, and the frame splits it on two spaces to get the lead label for the canvas. show_time_axis forwards start_ms and ms_per_pixel, and the frame computes floor(start + x * rate) itself. That duplicates the click conversion in the correction pass, which uses single precision and x / 0.6f plus the start, so the readout can drift from the value a click records. I'm letting the layer interface carry structured values instead: a Place with lead, start_ms and end_ms (lead 0 meaning no pass), and the TimeAxis type from console/time_axis.h. The frame then formats the caption and calls the same click-time conversion the program uses. Parsing the string more carefully would keep the duplication, so I'm not doing that.

This layer just posts gui_op::Place{place} and gui_op::TimeAxis{axis}. The header declarations and the gui_op structs have to change to match, along with ScriptedLayer. A test should check three things. A lead of 0 clears both labels. The caption reads as before, for example "誘導 2  1.5–2.5 s". The pointer text at a column equals the time a click there stores, and it is blank when the axis kind is none.